Every call on a shared .MDX index throws away all cached blocks once the index lock is released, so every search re-reads the whole path from the root. Interior nodes should stay cached across calls while no other process has changed the index, so that repeated searches get cheaper. Each call must still see the other processes' last change.

Today the object caches blocks only while it holds the index lock, the byte at 0xEFFFFFFE taken for a change and taken shared for a search. When the lock goes, the cache goes, so every call starts cold and reads the interior levels again. That is correct, but each call pays for reading blocks that almost never change between calls. To keep interior nodes across calls I need a cheap way to tell whether anyone has changed the index in the meantime. Under the lock I can read the tag header, with its root page and the serial byte that every change bumps, plus the file's allocation fields. If all of these match what I saw last time, the cached interior nodes can be kept. Otherwise I drop them all.

Leaves change most often and are cheap to re-read, so I still read them fresh on every call. That way the check does not have to prove that no leaf moved. The serial is only a byte, so it can wrap around. That is why the root page and the allocation fields are part of the comparison too. I still need to confirm that every change path in this engine bumps the serial, and probably check whether other dBASE IV engines do the same. Our own writers must bump the serial, and they must drop or update their own cache after a change. Tests should pin down three things. A second process's insert that splits a node is seen by the next search. A change that leaves the root in place is still caught by the serial. Back-to-back searches with no writers in between do not re-read interior blocks.